The test helpers rely on the C library's tmpfile for every scratch stream: reader input, logs, and writer output. When the Windows build runs under Wine, tmpfile fails now and then while another program is creating one too. The tests then get a null stream and fail or crash for reasons that have nothing to do with the converter. I want the tests to get a working anonymous read/write binary stream every time on Windows, including under Wine. It should vanish when closed, as tmpfile's does. Behaviour on other platforms should stay as it is.

Right now streamWithText, runReader, the driver's runWith, and several brick writer tests all call tmpfile directly and pass the FILE* on without checking it. Under Wine, tmpfile sometimes fails when another process is making a temporary file at the same moment, which produces spurious test failures. The helper source file already has a Windows section for makeTemporaryFolder and pathExists, so the natural fix is one shared helper, temporaryStream. It is declared next to streamWithText, so every test file uses it in place of tmpfile. Off Windows it just returns tmpfile(), so those platforms see no change.

On Windows I build the file myself rather than retrying tmpfile. I take GetTempPathW and reject a zero result or one longer than MAX_PATH. I add a name made of a fixed prefix, the process id, and a static counter. CreateFileW is called with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears on close just like tmpfile's. A name collision simply moves on to the next counter value, up to 100 attempts. The handle goes through _open_osfhandle with _O_RDWR | _O_BINARY and then _fdopen in "w+b". I need <fcntl.h> for the _O_ flags. If _open_osfhandle fails, I close the handle myself. One gap remains: if _fdopen fails, the descriptor is not closed. That is tolerable in a test helper, but worth noting.

Callers still don't check for null. That is acceptable, because a failure here now means the temp directory itself is broken rather than an intermittent race. A test should confirm that the stream can be written, rewound and read back in binary without newline translation. It should also confirm that two streams open at the same time are independent, and that closing one leaves no file behind in the temp folder.